Scans already record when each file and folder was created, but not when it was last modified. That holds for both the NTFS image reader and the folder lister. Users want to sort and filter by modification time, so the store needs a trustworthy value for every entry. The NTFS image test should also prove that each file's and folder's modification time matches what the mounted volume reports, just as it already does for size.

The mounted-volume comparison in this test collects a Listed record for each entry under the mount point, holding whether it is a folder, its size and its inode. It then checks the reader's rows against it. Folders are checked only for presence and the folder flag. Files are checked for size, and hard links are counted per inode. Nothing compares times, so a reader that drops or misreads the modification time would still pass. The other parts of the work carry a modified value through the NTFS record table, taken from the second file time in the standard information attribute. The statx lister gets the same value and passes it into the store, and the rows this test reads probably carry a modified field filled from the store.

I add a modified field to Listed, filled from st_mtime, and compare it on folders as well as files. Folders matter because a folder's last-change time can differ from any child's. For hard links only the one name the reader keeps is checked, which is right because every name shares one inode and one mtime. The store keeps seconds within 32 bits with 0 for missing, while st_mtime is wider. The mounted volume's times from a fresh image should still fit, so an exact match is fair. The root metadata files stay excluded as before.